Each p-y curve printer builds its own report block by hand. It writes Fortran-style format strings for the table headings and dashed rulers, and it writes separate calls that keep notes and values as data. This invites drift between the printed text and the kept data. The user-input curve printer should follow the same single path the other criteria use.

Today the user-interpolated criterion's Print takes a RecordWriter from w.block(), hands it to CurveBlock along with w.values(), and then writes the "y, … p, …" heading and its dashed ruler directly through out.Write. So the printer knows the exact column tabs and ruler width, and the text and the structured data travel on separate channels. The soft clay, stiff clay, sand and elastic subgrade printers have the same pattern, each with slightly different heading layouts and ruler lengths. I'm moving all of them to one curve-oriented sink. CurveBlock is built from w.curve() and the labels. Blank lines come from block.Blank(). The heading is chosen from a small set of named layouts through block.Table, and the user-curves layout gets its own entry. The row-format enum is also renamed to CurveTableRows, and callers change with it.

The edge case is fidelity. The old heading here was "(/T7,…)", which starts with a slash. I express that leading blank line as an explicit Blank() before Table(). A test should check that the user-curve block still prints the blank line, the T7/T25 heading and the 16-dash rulers byte for byte. It should also check that the points and plot output are unchanged.